The agent encodes the snapshot reply, which it builds for every sampling tick and serves to every client, one byte at a time. Each integer, each counter and each UTF-16 unit of a process name goes in through a separate push_back. The client-side reader decodes the same way, a byte per shift. On a machine with many processes this is needless work on a hot path. I want encoding and decoding of snapshots and image-path replies to be cheaper. The wire format must stay exactly the same, little-endian on every host, so existing clients and agents still interoperate.

Today put<T> appends each of the sizeof(T) bytes of a value with its own push_back, shifting and masking as it goes. putCounters calls that six times for a counter block. putText writes a 16-bit length and then calls put once per unit. For each process, encodeSnapshot does a pid, a create time, an image generation, two counter blocks and a name. That is a long run of tiny appends per record, and each one checks capacity and bumps the size. On the other side, Reader::get rebuilds every value with a shift-or loop, and getText calls get once per unit. The layout is simple fixed-width little-endian, so none of this per-byte work is needed on a little-endian host.

My plan is to size each record once and then write into the reserved space with a moving pointer. A record's length is known before any of it is written: a fixed part plus two bytes per name unit after truncation. So I grow the string by that amount and fill it. On little-endian hosts every scalar is a memcpy, and the name is a single memcpy of its char16_t data. A char16_t in memory already has the wire byte order there. On big-endian hosts I keep the shift loop, chosen at compile time through std::endian. I considered reserving the whole frame up front and keeping push_back, but that still pays per-byte bookkeeping. I also considered writing the whole record from a packed struct, but that ties the wire to compiler padding. The pointer writer keeps put<T> as a thin wrapper for the frame header and the scattered single fields.

Truncation has to move. putText used to clamp to maxUnits itself. Now I cut the name to kMaxNameUnits before sizing the record, so the space I reserve and the bytes I write agree. The image-path reply keeps its rule that a path longer than kMaxPathUnits goes out empty rather than cut short. Only the sizing changes there: two bytes of length plus two per unit. The record's fixed byte count, kRecordFixedBytes, must include the name's length prefix. It must equal the pid, create time, generation, twelve 64-bit counters and that prefix. I need to confirm that where it is defined. Too large a value would leave trailing zero bytes in every record. Too small a value would write past the reserved end.

On the reader side, get only reaches the copy after its bounds check has passed, so a memcpy of sizeof(T) bytes there is fine. getText already rejects a count above maxUnits, or one needing more than the remaining bytes, before it resizes the output. So a single memcpy of 2*units bytes, followed by advancing at_, stays within what was checked. An empty name or path must not pass a null data pointer to memcpy, so I guard on a non-zero size in both directions.

Nothing about the frame header or finish changes. Callers of encodeSnapshot and encodeImagePath keep the same signatures, so the server side needs no edits for this. Any benchmark for snapshot encoding would probably want the shared counting allocator that the other benchmarks are moving to.

Tests should pin the exact bytes, not just a round trip. The risk is a reordered field, or a wrong fixed size that decodes consistently with itself. So a snapshot with known values should match a hand-written byte string, and the frame length should equal the sum of the record sizes. The cases to cover are an empty name, a name longer than kMaxNameUnits (truncated), a path at and just over kMaxPathUnits (sent, then empty), and a truncated buffer that the reader must still refuse.